Reading an integer entry of a form field, whether the field's own or inherited from its parents, is done separately in several places. Some files each carry their own private helper for it, and the shown-text counting does the same lookup and integer check inline for /Ff and /TI. One shared way of reading these entries is wanted, so that all the places read fields alike and cannot drift apart.

In countShownText, the combo check fetches /Ff through inheritedFieldValue, then tests isInteger and masks kComboFlag. The list-box start fetches /TI the same way and falls back to 0 when it is not an integer. Two other files each define an identical local integerOf that does exactly this and returns an optional. I am moving that helper next to inheritedFieldValue as inheritedFieldInteger, declaring it in that header with <optional> included, and deleting both local copies. Their callers, which read /Ff, /Q, /TI and /MaxLen, then switch to the shared function.

Here, value_or(0) keeps the old meaning exactly. A missing or non-integer /Ff still means the field is not a combo, and a missing or non-integer /TI still makes the clamp start at 0, with the same bounds as before. A test should show that a combo flag inherited from a parent field still takes the combo path. It should also show that a non-integer /TI, such as a real number, is treated as 0 and not read as a value.